If the video window is minimized and I click one of the size buttons (small, standard, wide), the window stays minimized and nothing seems to happen. Choosing a size should bring the window back at that size, because picking a size means the user wants to see the picture.

The size buttons go through VideoWindow::ResizeVideoWindow. That function reads the frame margins, computes the geometry with ComputeVideoWindowGeometry, moves the window and resizes it. It never checks the window state. On a minimized window the new geometry probably gets stored, but the window stays iconified, so the click looks like it did nothing. The fix is to call showNormal() when isMinimized() is true. I do it after the early return that only resizes to m_picture, and before the margins are taken from frameGeometry(). That way the margins come from a restored window and not from an iconified one.

The test to extend is SizeButtonsSetThePictureArea. For each size button, it minimizes the video window, clicks the button, and checks that the window is no longer minimized. It keeps checking that pictureSize() and height() still match the requested size plus the 20-pixel frame. That proves the window is both restored and sized as asked.